The frameless-window tests check two close paths separately. One test clicks the close button on content that first refuses to close. Another test has a plain dialog accept itself. Nothing covers content that first refuses a close and then finishes on its own. That path matters because an editor-like dialog usually ends with accept rather than the title-bar button. I want one table-driven test that covers both endings for guarded content. In both, the frame must stay after a refused close and go away once the content closes or finishes. It must also clean up whatever content is left.

Today `closeRefusedByContentKeepsFrame` builds a `GuardedWidget`, which is a plain `QWidget` that can refuse closing. It shows the widget through `FramelessWindow::showWidget` and clicks the frame's close button twice: first it checks that the refusal keeps the frame and emits no `windowClose`, then it sets `allowClose` and checks that the frame hides, is deleted, and takes the content with it. A separate `finishedContentClosesFrame` shows a bare `Dialog`, calls `accept()`, and checks that the frame hides and is deleted. The two overlap heavily, and the finishing test never involves content that has already refused a close.

My plan is to make `GuardedWidget` derive from `Dialog` so it can call `accept()`. I also want to add a `finish` data column and drop the standalone test. After the refused first click and setting `allowClose`, the test either clicks close again, where `windowClose` should fire once, or calls `content->accept()`. Either way the frame must be hidden and then deleted; the "a non-modal frame goes with its content" comment and the `QTRY_VERIFY` stay. Only the close-button row asserts that the content itself is gone. After `accept()` the content may outlive its frame, so the test deletes whatever the guard still holds, and that delete does nothing if the pointer is already null. The finishing row does not check the `windowClose` count, because the old accept test never checked it either.

I can drop the separate `frameGuard` and hold the frame in a `QPointer` from the start, so the same pointer feeds `QSignalSpy`, the visibility check and the deletion check. `GuardedWidget`'s constructor and close override still need a look, to confirm that `Dialog`'s base constructor and its own close handling don't skip the refusal logic. This fits the wider cleanup that turns long per-column test tables into compact data-driven cases.